There is no way today to see how long a matched note takes to get from the camera frame that caused it to the MIDI service. MatchedMidi's Offer posts note-on and modwheel messages to the MIDI port, but nothing about the frame's arrival time travels with them. By the time a message leaves the scheduler and reaches the back end, nobody knows which frame it belongs to. We want each posted channel message to be able to carry the arrival time of its frame, so the back end can record the message's latency when it hands it to the service. Callers that have no frame must keep working unchanged.

Right now BMidiPort::Post checks the status byte and calls Put. Put masks the data bytes and fills a MidiEvent. Whenever it queues to fScheduler, that copy is handed back later through Deliver on the scheduler thread or in Close, and Deliver calls Send. Send hands the bytes and the due time to fOutput->Send. The event carries only kind, size, bytes and due, so the frame's arrival time cannot survive the hop across threads. I need the arrival time to ride along the whole path.

I'll add a bigtime_t origin to MidiEvent, where 0 means none, and thread an origin argument through Post, Put and Send. Post's default is 0, so existing callers and NoteOff-style helpers keep their behaviour. Put copies it into the event before scheduling. Deliver passes event.origin to Send. One option is to widen MidiOutput::Send with another argument, but that touches every back end's Send. Instead I'll give MidiOutput a SetOrigin setter and a protected fOrigin. Send calls SetOrigin right before fOutput->Send. Send holds fOutputLock, so the set-then-send pair can't interleave with another message. A back end that cares reads fOrigin. The JACK back end can stash it in its queued Event alongside usecs. The all-notes-off path in Deliver loops over channels, and those messages should stay at the default 0.

MatchedMidi::Offer gets a FrameTimes argument and passes times.arrival to both the note-on and modwheel Posts. Its callers still need a look to make sure they supply real times. A test should check two things. A Post with a nonzero origin should reach the back end with that origin in fOrigin. A Post with no origin should arrive with 0, even after a previous message set one.